The path helpers can extract a folder or a file name, but they cannot tell whether a path is nothing more than the root of a drive or a bare network share. Callers need that, for example to avoid climbing above a root or treating a root as an ordinary folder. "/" must be recognised in any spelling ("//", "/tmp/.."), as must "X:" and "X:\" from drive-letter paths the accounting product writes, and "\\server\share" with or without a trailing separator. Callers also need the drive or share prefix itself.

Today the helpers split paths only at the last separator, using IsDelim and find_last_of. Nothing answers "is this a root?", so code that walks up parents has no clean stopping point, and a root spelled "//" or "/tmp/.." looks like any other folder. I want two predicates and two extractors: the drive letter prefix ("X:", either case), the "\\server\share" prefix, and whether the path contains nothing beyond them.

For drive roots, I strip a drive letter if present. A bare "X:" counts as a root, but an empty path with no drive does not. What remains must begin with a separator, which rejects drive-relative "X:foo". I don't match a fixed set of spellings by hand. I run the remainder through NativePath and std::filesystem::path::lexically_normal, then require the generic string to be separators only. That folds "..", "." and repeated separators the same way the standard library does, so "X:\.." and "/tmp/.." both count as roots because a root has no parent. I still need to check how "//" normalises on each platform, since POSIX may treat a leading double slash specially.

For shares, a small scanner measures the "\\server\share" prefix. It needs at least five characters, two leading separators, a non-separator third character, a non-empty server, and a non-empty share. Otherwise the length is 0, so "\\\x" and "\\s\\" are rejected. The share root check then allows only separators after that prefix. Tests should cover "/", "//", "/tmp/..", "X:", "x:\", "X:\..", "X:foo", and "" for drives, plus share forms with and without a trailing separator, one with a subfolder, and the malformed cases. Callers that walk up folders will probably need updating to use these checks.